The game view's tests drive its board object directly, and that object holds too much: stones, the move record, the review position, the match mode (as a bare integer) and whose turn it is. A test has to place a stone and record the move in two separate calls, sets modes such as 1 or 2 by number, and flips the side to move by hand. This lets tests build states the real program never reaches. The tests should build positions by playing legal moves and check match state and review status as named values. Live-table states should arrive the way the server would send them.

Today these view tests reach everything through `v.Board()`. A move is made with `PlaceStone` followed by `AppendMove`. The phase is set with `SetMode(1)` or `SetMode(2)` and read back with `GetMode()` compared against 1 or 2. `IsReviewing()` is compared against 0 and `scoreShown()` against 1. A handicap is set with `SetHandicap`, and the live-game click test uses `ToggleSide()` to say whose turn it is. Setup stones, cells, komi and played count all come from the same object.

The trouble is that one class carries the rules position, the record, the review cursor and the match phase together. Nothing stops a test from recording a move it never placed, or from toggling the side without a move. Nothing ties a mode number to what a seat at a table could actually be in. The view now exposes the game and the match separately, so I am moving the tests onto that split. Position queries go through `v.Game().position()`. Moves go through `v.Game().Play`, which places and records in one step. Played count and komi come from `Game()`. Phase comes from `v.Match().state()` as a `match::MatchState`. Review status comes from `v.Match().cursor().IsReviewing()` as a bool. A handicap becomes `Restart(2, v.Game().komi())`, which keeps the komi the view already shows.

For the tests where `hall.status = 2` the view sits at a table, so setting a mode directly would skip the path the program really uses. Instead I deliver a snapshot with `DeliverSnapshot(state, moves)` and assert that it was accepted. Turn order then comes from the moves themselves. With only black's move at 9,9 in the record, it is white to move, so the local black player's click must send nothing. Adding a white move at 16,16 makes it black's turn, and Click(3,3) must then send command 1 with the bytes 00 03 03. After that, a MarkingDead snapshot including black's 3,3 and white's 10,10 must still behave as before. A click on the opponent's stone at 10,10 does nothing. A click on the player's own 3,3 sends command 4 and marks the chain dead.

Snapshot delivery may put entries into `hall.commands` on its own; I have to check that. To be safe, the test clears the list after each snapshot during the turn checks. After the counting snapshot it trims the list back to the single move command, so the index-based assertions still mean what they did.

The frame-comparison test rebuilds another view by playing the same moves through `Game().Play`. It no longer copies a mode across, because starting that view with `kStart` should already leave it in Playing; that is worth confirming when I run it. The dead-stone, navigation, step, review-click, free-board counting and record-file tests are mostly mechanical renames. The asserted values stay the same. The differences are that phase checks now name Playing or MarkingDead instead of 1 or 2, and review and score checks compare against false and true instead of 0 and 1.

The same migration has to reach the view start and closing tests, the free-board tests, and the server end-of-game tests. In the server tests, the referee's replay becomes a `go::Game` that is restarted with the table's handicap and komi, then replays the server's moves, and each seat's phase is read from its controller. What the tests should pin down is unchanged behaviour. Legal moves are counted, illegal ones are ignored without sound, navigation stays idle in a live game, and clicks follow the turn and stone ownership. Loaded records keep their komi and handicap stones, and handicap stones carry no numbers.